Spectra imported from runs whose names hold path separators or control characters now get names rewritten so they are usable as file names. Result files still key hits by the raw spectrum name, so those hits no longer match their spectra. Result-side names should follow the same naming rule as imported spectra.

The spectrum sink now passes every prefix through msdata::SpectrumNamePrefix. It also notes, and later reports, names that had unsafe characters. Here, HitSpectrumName still builds its key from the raw base with MakeDtaName and only upper-cases it. SpectrumNameFromTitle does the same with a ".dta" token taken straight from a title: it just upper-cases it. A run base or title carrying a slash or a control byte therefore yields a key that no imported spectrum has. I could copy the character replacement into this file, but that would let the two sides drift apart. Instead I route HitSpectrumName through SpectrumNamePrefix, and whole names through ResultSpectrumKey. ResultSpectrumKey applies SafeSpectrumName only when HasUnsafeNameCharacters says so, then upper-cases, and it leaves an empty name empty.

The remaining title branch, which parses DtaNameParts, probably needs a look too, so that its prefix gets the same treatment. Tests should pin down a few cases. A base with a space or a path separator should give the same key as the spectrum the sink stores. A ".dta" title containing a control character should map onto the renamed spectrum. Ordinary names should come out exactly as before, apart from upper-casing.